The file-reading code talks to the UI directly today. Choosing input files, reading KISS captures and reading SatNOGS exports all take a UI host. Through it they show the "too many files" message, toggle the busy state and pause for display. The KISS and SatNOGS readers also select channel 5 and fill the value boxes for the record under the scroll bar. These steps are the window's job. They tie the core logic to a UI object and make it awkward to test or reuse. The readers and the file chooser should work on the session alone and leave all presentation to the window.

ChooseInputFiles takes a UiHost and switches on the dialog result kind. On TooManyNames it calls host.ShowTooManyFilesMessage() before returning Stop. Cancelled and Failed return Stop with no message. Only Confirmed goes on to split the names, sort them and fill List3. The message belongs to the window, which already holds the DialogResult and can check for TooManyNames itself. So I drop the host parameter and reduce the function to one early return of Stop for any kind other than Confirmed. The outcome for each kind stays the same: Stop for the three failures, GoOn for a confirmed choice. The window code that calls ChooseInputFiles probably now has to show the message itself, and that needs a look. The same goes for every caller of ReadKissFile, ReadSatnogsCsv and ReadSatnogsText, which lose their host argument as well.

In this test file, ChooseInputFilesTest no longer needs a RecordingHost. StopCase loses its messages count, since the function can no longer report a message and there is nothing left to count. The parameterised test still covers all three stop kinds and still checks that the earlier List3 is kept untouched. The confirmed case still checks that the names come out sorted under the folder and that a single path is taken whole.

What the tests must pin down is that every non-Confirmed kind stops without changing the list. Together with the reader tests elsewhere, they should also show that the core code now leaves display state alone. The SatNOGS reader tests now check Text2 and progress calls instead of host pauses. The KISS reader tests now check that the channel selection and the value boxes are not touched.